The socket control class is still called Winsock, a name tied to one platform's API that says little about what the class is. Tests, the fuzz harness and the socket's own test should use a neutral, descriptive name, so the code reads clearly and does not suggest a Windows dependency.

This test drives the panel: it clicks Command1, waits for the socket to reach the listening state, and then, inside the modal-box handler, checks socketState() against the listening state before connecting a peer and against the connected state before sending "STEROWNIK". Every such state constant is qualified as Winsock::sckListening or Winsock::sckConnected. Now that the class is renamed to SocketControl, those qualifiers stop compiling. The fix is to requalify them. The numeric values and the logic stay the same, so what the test asserts does not change.

I could keep a Winsock alias to save touching callers. I would rather carry the new name everywhere, so the old one does not linger as a second spelling. That means the other tests, the fuzz harness's signal connection, the constants defined from the enum, DesignLocalPort uses, the header include and the socket's own test class all change together. The member still called Winsock1 on the form keeps its name here. No new test is needed, since the existing suite passing unchanged is the check that nothing shifted.